The scale simulator only runs over the in-memory test line, because it is written against that class and its connection type. We want the same simulator to serve a real transport as well, so the link code can be tried end to end over a real line and not only the in-memory one. The in-memory tests must keep behaving exactly as they do now. Over a real line, bytes may arrive in pieces smaller than a whole frame, and the simulator must still recognise an enquiry in that case.

Today `InMemoryLine` owns everything the simulator touches. It defines `Bytes` and `ToBytes`, a concrete `Connection` struct with the two byte deques and the open flags, `ConnectionPtr`, and the `ReadResult` enum. `ScaleSimulator` takes an `InMemoryLine&` and passes `InMemoryLine::ConnectionPtr` through `Serve`, `AnswerEnquiry`, `ReceiveFrame`, `SendReply` and its `Reader`. So a second transport cannot be plugged in without copying the simulator.

I'll pull the scale-side surface into an abstract `ScaleLine` base. It will hold an opaque `Connection` base type, `ConnectionPtr`, `ReadResult` and the `Bytes` alias, plus virtual `Accept`, `ScaleRead`, `ScaleWrite`, `ScaleWaitDrained`, `ScaleSleep`, `ScaleDrop`, `AttachScale`, `Stop` and `WaitScaleIdle`. `InMemoryLine` becomes a `final` subclass. Its concrete struct is renamed to a private `Pipe` that derives from `ScaleLine::Connection`, and `m_backlog`, `m_linkConnection` and `m_scaleConnection` hold `PipePtr`. I considered making the simulator a template over the line type, but that spreads the simulator into headers and still gives no common connection type. A virtual base keeps one compiled simulator. Every scale-side method that takes a connection gets its `Pipe` back through a static `PipeOf` helper that does a `static_cast`. That relies on each connection handed to an `InMemoryLine` method coming from that same line's `Accept`, which holds as long as tests don't mix lines. In `ScaleRead` the check against the current link connection has to compare raw pointers (`m_linkConnection.get()`), because the local is now a `Pipe*`. `Connect` makes a `Pipe`, and `LinkReceive` holds a `PipePtr`.

Moving `Bytes` and `ToBytes` out of this header means code that used them through the in-memory header now has to get them through `ScaleLine.h`. Since this header includes it, that probably still compiles, but it needs a check. The simulator header switches to including `ScaleLine.h` and takes a `ScaleLine&`, so anything it needs from the in-memory header directly must be included elsewhere.

The subtle part is framing. The enquiry test after an EOT checks `reader.Buffered() >= 5` and then peeks at `K`, `T`, two digits and `ENQ`. That works only because the in-memory line always hands over whole frames. A real transport can split `EOT KT nn ENQ` across reads, and the enquiry would then be missed. I'll add `Reader::Ensure(count)`, which keeps the unconsumed tail and refills while fewer than `count` bytes are buffered and the line says `MoreFollows`. It appends each refill and resets the position, and it stops if a read fails, keeping what it already has. `Refill` still records every chunk in `m_wire`, so the wire log stays complete. On the in-memory line, `MoreFollows` should probably report nothing more, which leaves today's behaviour intact. I still need to confirm its default in the base.

For tests: the existing in-memory suites must pass unchanged, including `ScaleDrop`, refusal and the idle detection in `WaitScaleIdle`. Beyond that, a test over a line that splits an enquiry across two reads should show the simulator still ACKs it, with `Wire()` showing the bytes exactly once and in order. A split that never completes should not be taken as an enquiry.